Leaving a lesson and choosing it again resets its counters to zero. So a student who answered five questions in lesson 7, looked at lesson 6 and came back sees no trace of that work. Returning to a lesson should show its own counters just as they were.

Today, choosing a lesson resets its "bearbeitet" count and its percentage. The test lessonStatisticsRestartVisibly pins that down: after five answers in lesson 7, a trip to lesson 6 and back, l_lekt_bearb reads "0" and l_lekt_proz "0.00". Only the total, l_ges_bearb, keeps its 5. That conflicts with the progress features being added elsewhere: a table of contents with the learning state, a printed progress sheet, and "Weiter, wo ich aufgehört habe". Those only make sense if per-lesson work survives switching lessons. The counters must probably be kept per lesson and restored when that lesson is chosen, rather than reset.

The test gets a new name, lessonStatisticsReturnVisibly, and keeps the same sequence of steps. It now expects "5" and "100.00" for the lesson after returning to it, and still "5" for the total. That last check makes sure the total is not counted twice when the lesson's own counters come back. The comment also keeps the point that lesson 7 opens on a question page, which is why the counters can be seen at once.